The viewer server checks the Origin header only on WebSocket upgrades. Page files and downloads are served to any Origin as long as the Host and token pass. Requests carrying another site's Origin should get 403 on every route, while requests with no Origin still work.

Right now `handle` checks GET/HEAD requests with `host_ok` and `token_ok` only. `upgrade_refusal` runs its own sequence: path, token, host, then `origin_ok`. So a foreign page that has the token can fetch page files and downloads. The two paths have also drifted apart, both in order and in message text ("the address needs the token" versus the longer wording). I will pull host, token and origin into one free function that takes target, host, origin, token and the loopback flag. `handle` and `upgrade_refusal` will both call it through a small `refusal` member. Because it is a free function, it can be unit-tested without starting a server, which patching each caller separately would not allow.

The order becomes host, then token, then origin, and it keeps the fuller token message. The comment on `origin_ok` needs widening, because an empty Origin now covers a browser's plain same-site request as well as a non-browser client. A test should pin down that an empty Origin and the server's own Origin pass. A foreign Origin and the literal "null" must be refused, as must a missing token and a foreign Host.